A day's measurements can today only be reported as plain text data, and spreadsheet programs guess the types when opening it. Cow numbers lose leading zeros, a number like "=19" is taken as a formula, dates arrive as text, and lengths in different units end up mixed in one column. I want each day to produce a real spreadsheet workbook. Identifiers stay text, dates are real dates, lengths are numbers with a separate column per unit, and a statistics sheet carries a chart per length group. Rows that could not be read go on their own sheet, so nothing is lost silently.

The report code already reads a day into a `report::Day`: a folder, an image count, animals and problems. Each `report::Animal` has a number, a UID, the study date and save time both as values and as display text, and a list of lengths. Each length carries its column, numeric value, original text, unit and calibration note. The statistics side already groups lengths into `LengthGroup`s keyed by column, unit and calibration. So the typed data exists. What is missing is an output that keeps those types instead of flattening them to text for a spreadsheet program to reinterpret.

Writing a native workbook is the way to go. I could keep producing text and add tricks such as quoting numbers or prefixing apostrophes, but that depends on how each program imports the file. It still would not give real dates or charts. A workbook lets me state every cell's type outright. Strings go to the number and UID columns even when they look numeric or start with "=". Date cells go to the study date (midnight) and the save time. Numeric cells go to lengths. The unit moves into the header, for example "Länge 1 (mm)", and a column holding both mm and px values splits into one column per unit. That matches the statistics grouping, where each group gets its own chart.

The edge cases to handle deliberately are leading zeros ("0017"), text that looks like a formula ("=19"), a UID that looks like a decimal or date ("1.2.2026"), and mixed units within one length column. A group with a single value cannot have a standard deviation, so that cell should show "–" as text rather than a zero or an error. When the day has problems, such as an unparsable row, they should appear on a separate "Nicht gelesen" sheet with place and message. The main sheets stay clean and nothing disappears.

Beyond the test, this needs a new workbook writer in the report module, plus a way to derive the output path from the day, probably inside the day's folder. The writer probably reports failures through the existing report error type, so I want to check how `ReportError` is used elsewhere before I decide how a write failure surfaces. The build also has to pick up the new source.

For verification I do not want to trust my own writer to read back what it wrote. The test calls Python with openpyxl and dumps every sheet as rows of data type, date flag and value text, plus the chart count per sheet. A Python found first on the path may lack openpyxl, so it falls back to the system interpreter. If neither works, the result is an empty object and the comparisons fail loudly.

The test should pin down a fixture of three cows. It checks the sheet names, string types for the number and UID cells including "0017" and "=19", and date types for study date and save time. It checks the header text with units, the separate mm and px columns for Länge 2, and the numeric length cells. On the statistics sheet it expects three charts. For Länge 1 it checks the count of 3, a mean of 91/3 compared as a double, and 30.5 in the later column, which is probably the median. It also checks the "–" deviation for the single-value group. A second test feeds one problem and checks that its place lands on the unread-rows sheet.